When the flow is asked to stop while messages are still in flight, it waits for the broker to confirm them. A broker that blocks publishers during a memory or disk alarm confirms nothing until the alarm ends. The flow then waits without saying anything until someone kills it. The consuming connection is not read during that wait, so the broker may drop it and deliver its messages again.

The stop should say what it is waiting for. It should give up after a bounded wait with a clear failure, and it should acknowledge nothing that was not confirmed. The consumer should stay alive in the meantime.

Today the session loop in FlowRunner checks stopping(). If the stop is set and iPending is empty it returns. Otherwise it keeps looping, reading confirms from the publisher and taking nothing new. Nothing bounds that loop. If confirms never come, the process sits in it silently. There is also nothing that says to the operator why the stop is not finishing.

My plan is to record when the stop first sees messages in flight. At that moment the flow logs one line: "waiting for the broker to confirm N message(s) in flight". Once the wait passes a configurable limit, it throws BrokerConnection::Error with lost set to false. A lost error would send the runner into reconnecting and retrying. That is wrong here, because the flow has been asked to stop, and the test asserts this. The message names the count and points at a blocked publisher as the probable cause. It also says the inputs stay unacknowledged, so the broker will deliver them again, and that their outputs may be published twice.

I am not acknowledging or rejecting anything on give-up. Rejecting could lose or dead-letter inputs whose outputs were in fact published. Leaving them unacknowledged means redelivery, which the user can reason about. The wait defaults to 30 s, the same as the connection's answer wait, and is settable through setStopWait so tests can use a fraction of a second. The command is meant to report this failure as status 6. I still need to check that exit status where the command maps errors, because this file cannot show it.

The second problem is the consumer. While canTake is false, which covers a full prefetch window as well as a stop, the consuming connection is never read. So it sends no heartbeats, and a broker that blocks for long enough would drop it. To cover this I am adding a keepAlive() virtual to BrokerConnection with an empty default, and the session calls it whenever it cannot take. The real connection will need an implementation that actually sends a heartbeat. It must be cheap, since it runs on every loop pass that cannot take.

For the in-memory test broker, I am adding a holdConfirms switch. When it is set, readConfirms returns without delivering anything. hasBuffered also stops reporting the held confirms as buffered, otherwise the loop would spin. The test connection's keepAlive counts calls, but only on a connection that has a queue, so what gets counted is the consumer being kept alive rather than the publisher. The run helper gains a stopWait argument and catches BrokerConnection::Error into the result, keeping both the text and the lost flag. The log is still collected after a failure.

The test puts three messages in with --max-messages 3 and a wait of 0.5. It then checks several things: the log announces the wait for 3 messages; the failure text says 3 were in flight and not confirmed; failureLost is false; three messages were published to "out"; nothing was acknowledged or rejected; three were received and none settled; and keepAlive was called on the consumer. A second run against a broker that confirms normally must end with no failure, three acks, and three settled. That pins down that the timeout does not disturb an ordinary stop.